Token sign-on for an account's IMAP store and SMTP transport only tries XOAUTH2. A server that offers OAUTHBEARER and not XOAUTH2 cannot be reached with an access token at all. Such servers should work with token sign-on, and the profile's documentation should say so.

Today the `oauth` member of Profile is documented as making the IMAP store and the SMTP transport sign on with XOAUTH2, using the user name and an access token instead of the password. In the mail layer, TokenCredentials derives from the library's XOAuth2SASLAuthenticator, so XOAUTH2 is the only mechanism ever offered. A server that advertises only OAUTHBEARER gets no mechanism it accepts, and the sign-on fails even though the token is good. The fix is to choose between the two token mechanisms: XOAUTH2 when the server offers it, else OAUTHBEARER, and never a password mechanism.

Token credentials have to move off the XOAUTH2-only authenticator onto the default one, with the mechanisms registered through the mail layer's own SASL header. The flag on Authentication then means any access token, not just XOAUTH2. In Profile itself only the comment changes. The refetch-once rule for a refused token and the server_down behaviour for an unreachable endpoint stay as they are. Tests should cover three servers: one offering only OAUTHBEARER, one offering both (XOAUTH2 must be picked), and one offering neither (no fallback to the password).